The folder paths for standing objects, the white material and the plinth depth are each defined separately in the tree models, the house models and the model preview/render code. These copies can drift apart. They should have one shared definition that every user reads.

In the trees file, kTreeFolder, kWhiteMaterial and kPlinth (-40, so trunks reach below sloping ground) sit in an anonymous namespace. The houses file keeps its own kHouseFolder, kWhiteMaterial and an identical kPlinth. Another file repeats both folder strings. If someone changes the plinth depth or a folder path in one place, the others keep the old value without any warning. I'll move these into a shared standing_models.h and include it in each file. I won't promote one file's copy, because that would make trees depend on houses. The header probably also declares names like a cream colour. The marker file's kCream is a likely clash, so I'm renaming it kMarkerCream.

Each file's remaining uses need checking to confirm the names still resolve. Trees and houses must still write to the same folders, with the same -40 plinth and a white material of {1,1,1,1}. A test should compare the generated model paths and vertex bottoms against the current output.